The group administration server gives operators no view of its own state. Nothing reports whether the directory answers and the change log can be written. Nothing says how many requests are still pending, how many requests of each kind arrive, how many interrupted requests start-up finished, or how many ended memberships the expiry work removed. Monitoring needs a health check and these counts to watch a running server and raise alerts.

Today the request handler's header has `Handle`, which returns the reply and fills `summary` with a log line, while `Recover` and `ExpireMemberships` only fill a textual `report`. A caller that wants numbers would have to parse those strings. Parsing them is fragile: the summary text is built for humans and must never carry the token. So I give each entry point an optional out-parameter. `Handle` gets a `kind` of verb plus object, or "malformed" when the record doesn't parse. `Recover` gets a count of the interrupted requests it closed, and `ExpireMemberships` a count of the removals it made. Each defaults to nullptr so current callers compile unchanged, and each count is zeroed at the start so a failed run reports zero, not a stale value.

For health I add `Healthy`, which makes a permissive delete of a description value on the change log's container. That is a real write checked against the service account's rights, and it changes nothing. A plain read would not prove the log can be written. I also add `PendingRequests`, which returns -1 when the log can't be read, so it can't be mistaken for zero. Tests should pin down the malformed kind and the finished and ended counts, including a lost expiry race, which probably should not count.